A second start of the program by the same user from a different desktop session goes unnoticed. The lock lives in the session's runtime folder, so each session has its own lock. Two instances then run side by side and share one staging folder. A second start should end silently for the same user from any session.

Today the SingleInstance constructor puts pagemint.lock in QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. The runtime folder differs per session, since XDG_RUNTIME_DIR changes between sessions. So the lock guards only one session. The staging folder, however, is per user, under XDG_CACHE_HOME or HOME/.cache. That mismatch is the bug. The lock has to sit where the staging folder sits. I'll have the staging-paths code expose an instanceLockFile beside inkleaf_tmp, sharing the same cache-folder logic. That stops the two paths from drifting apart, which a second copy of the lookup would allow. The constructor converts the path, makes its parent folder, and keeps setStaleLockTime(0).

On non-Windows systems, the current staging lookup falls back to the shared temp directory when neither XDG_CACHE_HOME nor HOME is set. I'd rather use the account's home from getpwuid, or else a path that cannot be created. Then the lock and staged pages never land in a folder other users can reach. The header comment needs updating too. The test should run the two-start scenario twice. The first run uses the same session. The second gives the second process its own XDG_RUNTIME_DIR, and it must still exit with code 0 while the first keeps running.